A few lines in the HTTP request reader header and in the rich-edit service tests run past the project's column limit or have misaligned trailing comments. The code should be reflowed so the formatter reports nothing, with no change in behaviour.

The header has two spots that break the formatting rules. The comment after the head_ member doesn't line up with the one after searchFrom_ on the next line. The comment above ParseContentLength also runs one word over the line limit. The test file has the same kind of trouble in several places: the UTF-8 body string, the loop over Content-Length spellings, the loop that stamps a letter every 1000 characters, the NUL-byte call, the request that is cut short, and the host list in the foreign-host test. I only rewrap these. Every token, string literal and comment word stays the same. That way the formatter's output matches the code and later changes won't pick up unrelated whitespace churn.

There's nothing new to test. The existing RichEditServiceTest cases just need to build and pass as before. I'll run the formatter over both files to make sure it now leaves them unchanged.